The configuration page decides in two places whether it is tall enough for the full layout, where the list, frames and help text are all placed. Each place repeats the same pixel-to-twips conversion with the minimum-height clamp and the threshold comparison. Those copies can drift apart and then disagree about which layout applies. The decision should come from one source so switching frames and resizing always agree.

At present, showSelectedFrame converts height() to twips, takes the larger of that and m_layout.smallestHeight, and calls fitHelpTextHeight when the result is at least m_layout.fullLayoutFrom. resizeEvent does the same conversion and clamp for event->size().height(). It returns early when the result is at or below m_layout.fixedBelow. Otherwise it resizes the help text when the result is below fullLayoutFrom. The clamp and the threshold are written out twice. If one copy changes and the other does not, the two code paths pick different layouts for the same height.

I'll add two private const helpers, declared in the header next to fitHelpTextHeight. layoutHeight turns a pixel height into the clamped twips height, and fullLayout compares that height against fullLayoutFrom. Both take a pixel height rather than reading height() themselves, because resizeEvent takes the new size from the event rather than from height(). resizeEvent still needs the twips value for the fixedBelow check and to work out the help height, so it keeps layoutHeight and asks fullLayout for the branch. Behaviour should stay the same. A test should check the boundary: exactly fullLayoutFrom counts as full layout, one twip less does not, and heights below smallestHeight are treated as smallestHeight.